A fault set on a name that no call carries (a misspelled operation, or an operation of another interface) never fires, so the test that set it passes without testing anything. The fault injector should instead fail the running test, name the bad name, and set no fault.

Today the injector counts each wrapper call under its plain name and its "Interface::operation" form. QueryInterface is also counted under "QueryInterface:<interface>". A fault matches one of these strings and is counted 1-based from when the injector was created. Nothing checks the name when the fault is set, so a typo quietly matches nothing. I plan to keep, in the implementation, a table of every interface a wrapper stands for and the operations it journals. Each fault-setting entry point checks its name against that table. On a miss it calls ADD_FAILURE with the name and returns without setting the fault. ADD_FAILURE is better than aborting because the test keeps running and the message points straight at the bad name.

Edge cases: a qualified name has to pair an operation with its own interface. "QueryInterface:<x>" is accepted when x is a known interface name or parses as a GUID. shortenListReads probably matches only the plain "getObjectList" and "getKindObjectList", so its header comment should say so. The header's top comment also needs the new rule. Tests should pin down three things: a misspelled name fails the test non-fatally, with the name in the message, and sets no fault; an operation qualified with the wrong interface fails the same way; and valid plain, qualified and GUID-based QueryInterface names pass.